Converting a record whose table refers to a group ID, DALI interface or script ID breaks when that record kind has no such lookup. The call goes through an empty lookup and fails. Instead, such a field should come out as a clear "no object" value, so that mixed tables convert without crashing.

Today valueOf starts value at 0 and, for Part::GroupId, Part::DaliInterface and Part::ScriptId, calls the matching member of Lookups without checking it. These members are probably std::function-like callables, which the added truth tests would rely on. Some record kinds do not provide every lookup, so calling an empty one fails, likely with bad_function_call. Even if I skipped the call and left the value at 0, that would be wrong, because 0 can be a real ID. So I want a file-local constant noObject set to 0xFFFFFFFF, used as the starting value, and I guard each lookup call. The default branch still overwrites the value with partOf, so ordinary fields stay the same.

After that, row.convert still runs on the result, so a converter may get noObject and should pass it through. That needs checking in the callers. Tests should cover two cases. Each of the three parts with an empty lookup must yield noObject, with and without convert. A present lookup must still return its own value.